The ordered_stream header pulls in threading headers it doesn't itself need, so every includer pays for them. The helper functions in the implementation are also written as templates over the private nested state type. Trim the header's dependencies without changing how the stream behaves.

Right now the header includes condition_variable, mutex and thread, but its declarations don't use them. They are only needed by the state object, which lives in the .cpp. The state is a private nested type, ordered_stream::state. Because of that, the helpers in the anonymous namespace (present_end, next_present, next_boundary, is_claimed, next_mark, add_present, advance_low, copy_in) are templates over State. They can't name a private member type directly.

I'll pull the state out to a namespace-scope struct, ordered_stream_state, and forward-declare it in the header. ordered_stream then holds a unique_ptr to it. The helpers can become plain functions taking that type, and the threading includes move into the .cpp. I prefer this to making each helper a friend or a static member, because the helpers stay free functions. The struct is incomplete in the header, so the destructor has to be defined in the .cpp. That probably already holds because of the pimpl, but I should check. Includers that leaned on the header for mutex or thread may now fail to build, so I need to go through them. The existing tests should pass unchanged, and a build of every includer pins down that none of them fails to compile.